Several test files carry their own identical copies of the helpers that evaluate a JavaScript snippet and return a number or a string. The same goes for GL window setup, engine startup and teardown, and the Rgba pixel type. These copies drift apart over time and make new test suites tedious to write. The helpers should live in one shared place that every test uses.

In this fixture, `number` and `text` each evaluate source with `duk_peval_string` on `jsContext` and pop the result. On error, `number` records an `ADD_FAILURE` with the error string and returns NaN. `text` returns the string form of the value or of the error, and records a failure if evaluation failed. The utility natives fixture holds a word-for-word copy of both. Since the other suites are already being moved onto a shared test support header, I want this file to use it too.

I keep `number` and `text` as thin static wrappers that forward to `jsNumber` and `jsText`. That way the test bodies and `captured`, which calls `number` while stdout is captured, stay untouched. The shared versions have to keep exactly the same semantics: NaN plus a non-fatal failure on error, the error text returned by `text`, and the stack left balanced. The existing tests will show any drift, so I am not adding new ones.